When writing UTF-8 output fails because the input holds a character UTF-8 cannot encode (such as a lone surrogate), the error message should name the line that holds it. This needs to hold in both the single-job path (`--jobs=1`) and `--staged` mode. Users rely on that line number to find and fix the bad character, so a wrong one sends them to the wrong place.

The end-to-end test for output encodings only checks the UTF-8 failure against a file whose first line is the bad one: a BOM, "{1}", then U+D55C and a lone U+D800. With the bad character on line 1, the test cannot tell a correct line count from one that always reports 1 or that restarts counting at the start of each chunk. I suspect the writer tracks lines differently depending on how the conversion runs, so the reported line may come out wrong in one of the two paths. Whatever fix the writer needs, I want a test that fails under either kind of miscount.

I'll rebuild u.sub so that a clean first line, "{1}a", comes before the bad one, and expect "line 2" in the message. I'll build that clean part with the testing::utf16 helper rather than writing the bytes by hand. I still need to check that utf16 with false gives the same little-endian, BOM-prefixed prefix that the hand-written bytes after it assume. Then I'll run the same case once with --jobs=1 and once with --staged, and stream the mode into the assertion so a failure says which path broke. The ISO-8859-2 case for w.sub keeps its line 1 expectation.